Pad tests only cover the map: the pause menu, where a pad should move the focus over the buttons, is untested. The pad test support should stay short and easy to read next to the harness, whose one-line helpers now sit with their declarations. Add menu coverage without changing how a pad tap behaves.

Today this source file defines the virtual pad's destructor, which calls unplug. It also defines hold and release, each a single SDL_JoystickSetVirtualButton call, and the PadGame constructor, which attaches the pads through h.velmora().attachGamepad. Finally it defines tap, which holds the button, plays 20 ms, releases it and plays 20 ms more. These are one-liners apart from tap, and the harness is getting the same treatment for start, closeBox and advance. So I move them into the header next to their declarations and keep only the bodies with real work in the source. Those are the constructor, stick, unplug and play, which pumps posted MetaCall events every 10 ms of virtual time.

Their behaviour has to stay the same. The destructor must still unplug, or a virtual joystick probably outlives its test. The attach call needs the harness to be built first, so the member order in the header needs a look. tap must keep its 20 ms hold and 20 ms release, because the reworked test leans on it. That test checks the leader's step times while a direction is held and which menu button has the focus after each tap. It should also still cover a pad unplugged mid-walk.